The capture code's tests cannot exercise the settings dialogs a device or codec brings: driver format, source and display dialogs, property pages on the capture filter, its pin, tuner, TV audio, and compressor configuration. Nor can they exercise reacting to a capture device being plugged in. The fake platform needs to let a test say which dialog interfaces each device offers and which driver dialogs it has. It also needs to record property-frame requests and to simulate a device arrival. That way the window's list of offered dialogs, and replugging behaviour, can be checked without hardware.

Today a fake device carries only a name, a display name, the DV flag and its modes. The moniker builds a filter from its kind alone. Because nothing on the device says what the bound filter offers beyond its usual interfaces, every device looks the same to the dialog logic. The platform interface is gaining a property-frame call and a device-arrival watch. The fake has to implement both or it will not compile.

I give the fake device three new fields. An Interfaces set lists the extra TIIDs the bound filter should offer. An int VfwDialogs holds the VfwCaptureDialog_* bits. A PinPages flag says whether the capture pin's stream configuration has pages. The moniker copies the interfaces and dialog bits onto the filter it makes, and the fake object answers HasDialog from those bits. I still need to check how PinPages reaches the stream configuration. I put default member initialisers on the new fields so the existing aggregate initialisations of devices, which list only the first few members, keep working.

OleCreatePropertyFrame gets logged using the object's label, with a stream configuration named "StreamConfig." plus its owner kind, so tests can tell pin pages from filter pages. For arrivals I keep a shared std::function slot. Sharing it lets the watch handle clear it on destruction without dangling if the platform outlives the handle, or the other way round. DeviceArrived calls the slot if it is set. WatchingArrivals reports whether a watch is live, so a test can check the watch is dropped properly. Tests should confirm which dialog kinds are offered for a given mix of devices, including that a driver format dialog hides the filter, pin, tuner and TV kinds.